When the program is installed, its shipped skins sit in a read-only program location and the user's own skins sit somewhere else. The skin list only looks in one "skins" folder beside the program, so one of the two sets goes missing from the menu. Both sets should be listed: shipped skins first, then the user's. New packages should still unpack into the user's folder.

Today TSkinList takes a single skinsFolder. It stores it as SkinFolder, lists the default skin first, then every descriptor found by FindSkinDescriptors in that folder. SkinFolderChanged compares a fresh scan of that one folder with m_descriptorsOnDisk. Callers build the folder from the program folder with SkinsFolderOf and DefaultSkinPathOf. An installed layout has two skins locations, so a single folder can't describe it. I'll add a constructor that takes a list of folders and an overload of FindSkinDescriptors that concatenates the per-folder scans in the given order. The single-folder constructor delegates to the new one, so existing callers and tests keep working. SkinFolder stays and becomes the last folder, since that is where packages are unpacked. It is empty if the list is empty. The change check then scans all folders, so a new skin in any of them is noticed.

The window and context menu have to build the list from the program paths' SkinFolders and DefaultSkinFile instead of the program folder. The test should cover several things. A skin in the first folder and one in the second should list in folder order after the default. SkinFolder should be the second folder. There should be no change reported right after building. Adding a skin to the user folder should be reported as a change.